The main toolbar has no place for commands that act on the whole catalogue, such as importing and exporting bookmarks, finding duplicates and checking links. Add a "Сервис" button after the About button. Its drop-down should list these commands, disabled until each one is implemented, with a hint on each entry.

Today TForm1 sets up its components through CreateComponents and then binds handlers. ToolButton11 and ToolButton12 have click handlers, but nothing declares a menu. A ToolButton13 in the toolbar probably comes from the form's UI description, which I still need to check. That description should give it the text "Сервис", a tooltip and InstantPopup mode, and place it right after ToolButton7 without moving the other buttons. I will declare a QMenu, ServiceMenu, with four QAction members in the header, forward-declared so the header does not grow its includes. A separate CreateServiceMenu builds them and is called right after CreateComponents. The actions start disabled, so the menu shows where each command will go without pretending to work. Each command later enables its own entry when it is bound.

I keep the actions as members, not throwaway locals. Later commands can then connect to them directly, and tests can reach them. A test should check that ToolButton13 sits in ToolBar1 after ToolButton7 with the earlier spacing unchanged. It should also check that the button's menu is ServiceMenu and that the four actions come in order with their object names, texts and non-empty tooltips.